When the main window closes, it saves the chosen format, the current colour and the window's position as several separate writes, and any failure is quietly skipped. If the disk is full or the settings directory cannot be written, the settings file can end up holding some new values and some old ones, and the user is never told that nothing was kept. At exit, all of these settings should be saved together or not at all. If the save fails, the user should see a critical error that explains why.

Right now Form_Unload wraps each StoreSetting call in its own SkipOnFailure: format, r, g and b first, then StoreNumber for tintelleft and tinteltop once it has checked that the window is not minimized. Each call is its own write to the settings file. A failure partway through leaves a mix of old and new values, and SkipOnFailure hides the error. The user then restarts and finds a colour that is half updated, or a stale position, with no clue why. The tray rule matters here: a minimized window must not overwrite its last visible place.

I'll collect all the values into one list and hand them to StoreSettings in a single call, which returns an error string. That way a failure leaves the whole file as it was. I'll build the list in StoreSettingsAtUnload and append the two position entries only when !isMinimized(), which keeps the tray rule. The early return in Form_Unload stays as it is, but now it only guards the loop that unloads the other forms. For the position I need the same text StoreNumber produced, and NumberText probably matches it, but that still needs a look. The error is reported through a new MainWindowHooks::ShowCriticalError hook rather than a direct call to a message box. That keeps frmDIruro testable, and it lets the startup wiring connect the hook to the real ShowCriticalError. The hook may be unset, so I check it before calling it. The whole call still goes inside SkipOnFailure so that an exception cannot stop the unload.

Tests should load and unload the main window and record what the hook was told. A normal config directory should produce nothing. An XDG_CONFIG_HOME that lies under a regular file should produce the "Not a directory" reason.